When the main window is small, a dialog opened over it can be larger than the window and spill past its edges. A long message text then pushes buttons out of reach. Dialogs should always fit inside the window with a margin. They should be narrower when there is no room, and capped in height so that the text scrolls instead of overflowing.

Today openDialog calls adjustSize on the dialog and then centres it. adjustSize sizes the dialog to its content's preferred size, with no regard for the window, so in a small window the dialog overflows it. I want a step that sizes the dialog before centring. It takes the part of the window that lies on its screen's available geometry, less a margin. The width is the size hint clamped to that room, but never below the dialog's minimum width. The height is then what the layout needs at that width, through totalHeightForWidth when the layout has height-for-width. That height is capped to the room. I polish the dialog and activate its layout first so the hints match what is shown.

Capping the dialog's height only helps if the text area then scrolls. The scroll area's resizeEvent currently turns the bar on only above kMaxTextHeight. It should compare the label's height at the area's width with the area's own height. That handles both the cap and a squeezed area. I use width() and height(), not the event size, since the event may come from a viewport already narrowed by a bar. The test opens a long message in a 400×300 window. It checks that the dialog lies inside the window and that the vertical scroll bar is visible.